The same pixel-scanning helper for locating the ink in a band of a page image is copied word for word into two report-engine test files. Keep a single definition that both tests share, so the two tests cannot drift apart.

Two test files each define an identical `tinta` in an anonymous region. It takes a page image and a band, clips the band to the image rectangle, and returns the leftmost and rightmost columns that hold a pixel with gray value below 128. If there is none, it returns -1 for both. One copy sits beside `conferir` in the printed-sheet test and the other beside `textosDaPagina` in the export test. The shared test header already holds prepared reports that several tests use, and it already includes QImage, so that is the natural home. I don't want a new header for a single function.

In the header the function has to be `inline`, or every test that includes it gets its own definition, and that risks multiple-definition errors if two such units are ever linked together. I also update the header's opening comment so it covers reading pages back from a picture. I leave the logic unchanged, including the clipping and the -1 sentinel, so both tests behave as before. I still need to confirm that each test file includes this header, and that `std::pair` reaches it through its includes.